When the program is installed in a system program folder, the desk check and the CLI treat the logs going to the user data folder as a fault ("cannot be written"). For an installed program this is the normal, expected place for logs. The messages should say so, and the CLI should not warn.

Today CheckWorkingFolders decides where logs go by asking platform::IsDirectoryWritable on the exe folder, or "." if that is empty. If the check fails, it falls back to platform::UserDataFolder and adds a note that the program's folder "cannot be written". An installed program's folder may well be writable when running elevated, yet logs still belong in user data. The same test that RunCommand::PrepareFolders and the folder setup use should decide this. So I call LogsGoBesideProgram(exe) in place of the bare writability probe. When the base moves, the note names the reason: "is an installed program's" if IsInstalledProgramFolder(exe) holds, otherwise the old "cannot be written".

I leave the empty-base failure path alone. On the CLI side, the stderr warning in PrepareFolders should be skipped for installed folders. A test should pin down both note texts, and it should check that a writable non-installed exe_dir still keeps logs beside the program.